The plot-region command appears in the command table but has no action bound when the drawing commands are set up. The shell test therefore has to skip it. Every command in the table should be built at startup, so the exceptions can go.

Right now BindDrawingCommands binds kCmdMergeDrawing and then the draw, text and edit families through BindDrawCommands and BindEditCommands. Nothing binds kCmdPlotRegion there. The shell test works around this: it skips kCmdPlotRegion before checking gProgramShell.commands.IsBuilt. It also skips the editor family ids through IsEditorFamilyCommand, which covers 2201 to 2204, 2301 to 2315 and 4205, with a comment saying those are bound when they are built. I could keep widening that exception list, but that hides commands the menu can reach that have no action. Instead I'll include plot_region.h and call BindPlotCommand(r, kCmdPlotRegion) next to the merge binding, so it is bound along with the other drawing commands.

Dropping the test exceptions means the editor family ids must also be built by the time the test runs. I still need to check that the bind calls, or other changes that go with this, register all of 2201 to 2204, 2301 to 2315 and 4205 up front. The test should then assert IsBuilt for every spec in the table, with no skips, alongside the existing flag checks.